The desktop window can open, save and print a document, but it cannot export anything. To get the year series as a CSV table, the chart as an image, or the report as a PDF, users have to switch to kalvo-batch (--csv, --grafik, --bericht-pdf). The main window should offer these same three exports, writing exactly the files kalvo-batch writes for the open document.

Right now the main window's command set covers file, print, chart and help commands, but no export. The three writers behind kalvo-batch's --csv, --grafik and --bericht-pdf exist but are not reachable from the desktop. The outputs should be identical to the batch ones, so I won't write a second export path. The window will call the same functions: DateiAtomarSchreiben with JahresreihenCsv, GrafikSchreiben, and BerichtPdfSchreiben. For the chart I'll build a fresh CGrafik from the document instead of using the on-screen widget, so zoom or lens state can't leak into the image. The image format follows the file suffix: png, svg or pdf.

I'll put the writing in a public ExportSchreiben(EExport, path) that returns a bool. On failure it shows a German message naming the file. Keeping it separate from the dialog-driven OnExport lets a test call it directly. Three new command IDs and an "Exportieren" submenu under Datei are also needed. The dialog suggests the document's base name with the export's suffix, placed beside the document, or "Unbenannt" if the document has no path. The test should open the sample, export each type, and compare byte for byte with KalvoBatch's output. The report PDF is the exception, since it carries a creation time, so there I'll compare page counts only. The test also needs a missing folder to fail with the message and leave no file behind.